Drop the PNG sidecars, the world file and GDAL's reference-system sidecar, from klux-geo.so. The program must stop looking for that entry in the module. If the module no longer exports it and the loader still demands it, the whole module fails to load. That would take GeoTIFF, GeoPackage, GeoJSON and the CRS WKT down with it. Those exports must keep working.

Today Module() fills GeoModule through LoadModuleEntries, and the lambda chains every so.Find with &&. Among them is KluxGeoWritePngSidecars. If any one lookup fails, the entries the other wrappers test are probably left unset, and each wrapper returns m.error. So once the module stops exporting the PNG entry, keeping that lookup would break every geo writer, not only the PNG one. Making the lookup optional is another route, but it would leave a wrapper that nothing should call. I would rather remove the writePngSidecars member, its Find, and GeoWritePngSidecars itself. The declaration also goes from the public header, and the header comment loses "the PNG's sidecars".

Other places have to change in step. The exported KluxGeoWritePngSidecars goes from the module's entry file. WritePngSidecars goes from the internal writers header and from the GDAL writer source, whose file comment becomes GeoTIFF only. Every caller of GeoWritePngSidecars, probably in the PNG export path, still needs a look so it stops calling it; the build will catch any I miss. A test should pin down that the module loads with just KluxGeoCrsWkt, KluxGeoWriteTiff and KluxGeoOpenVector. It should also check that GeoWriteTiff and a vector export still succeed.